The command-line tool can show info, measurements, a spectrum, a rendered picture, a CSV frame or a PDF report. It has no way to measure harmonic distortion or a transfer (frequency) response from a recording. Users want two new commands for this, `distortion` and `response`. They need the options those analyses take, and clear refusals when a value is wrong. That lets them script these measurements the way they already script the others.

Today the CliArguments struct holds a command name, the files and the options of the existing commands. Its comment lists only info, measure, spectrum, render, csv and report. There is nowhere to keep the settings of a distortion or response analysis. I plan to embed the analysis's own DistortionOptions instead of copying its fields one by one. The parser then fills exactly what the analysis consumes, and the defaults stay in one place. The same goes for the fft size, which I default to kTransferDefaultFft. I also need a --channel K counted from 1, with 0 meaning every channel. Response needs smoothing, with 0 standing for none, plus optional CSV and PNG output paths. The header now needs the two analysis headers, and I declare DistortionUsage beside CliUsage so main can print it in --help.

The parser must reject bad values up front. That means a --length that is not a power of two within the analysis limits, a fundamental of 10 Hz or less, harmonics outside 2 to 10, and a band that is not LOW:HIGH with 0 <= LOW < HIGH unless it is "full". The fuzz target should check that every accepted parse keeps these bounds. An end-to-end test should run distortion at a large --at offset in a huge file. It should check the fundamental it reports, which confirms that only the analysed block is read.